The profiles window offers no way to clear one profile's browsing data. Users who keep separate profiles, such as work and personal ones, want to clear history and site data for a single profile from that window. The clear-data dialog should open already aimed at the profile being edited, and no other profile should be affected.

Today `BrowserController::showProfiles` builds the `ProfilesWindow` once through `madeOnce` from the shell, the profile service and the tabs, shows it for the current profile, and brings it to front. Nothing else is attached to it. The website-data section I am putting into the profiles window has a "clear browsing data" action, but the window cannot open a clear-data dialog by itself. It has no history service, and a dialog it owned would sit apart from the controller's other lazily made windows.

So I will have the controller hand the window a callback when it first builds it, through `setClearBrowsingDataHandler`. The callback routes to a new `showClearBrowsingData(profileID)`. That method makes a `ClearBrowsingDataWindow` once from the shell, the profiles and the history, kept in `m_clearBrowsingDataWindow` next to `m_profilesWindow`. It then calls `showForProfile` and brings the window to front. Because the window is reused, opening it again for a different profile has to retarget it, and `showForProfile` needs to handle that. The header needs the new declaration, the accessor and the member. Probably a test should check that the action opens the dialog aimed at the profile selected in the profiles window, and that clearing leaves other profiles' cookies alone.